When an error message names a command but says more than just "Undefined control sequence \name", the editor no longer highlights where that command sits in the formula. Two cases are affected: an undefined command whose message adds a hint such as the package it needs, and a command that is parsed but left out of the preview. Both should mark the offending command just as a bare undefined-control-sequence error does.

Right now errorSpan checks whether the message starts with "Undefined control sequence \" and treats everything after that prefix as the command name. When a hint follows, as in "\degree: it needs \require{gensymb}", the name becomes the whole tail. isCommand never matches it, so no span comes back. Messages of the form "\href is not shown in the preview: ..." don't begin with that prefix at all, so they are never placed. The message itself needs to be read for its name instead of taking a plain substring.

I'm adding a helper, commandNamed. It accepts the undefined prefix, or a message that starts with a backslash and contains " is not shown in the preview". It then runs editor::latexTokens over the message and takes the first Command token. The tokenizer already knows where a command name ends, so I don't need to cut at ':' or a space by hand. The first command is the subject, and any \require in the hint comes later, so it is skipped. An unrecognised message gives an empty view, and errorSpan falls through as it did before. The tests should check that "90\degree" gives start 2, length 7, and that "\href{u}{x}" gives 0 and 5.